The disk-full database fault test fills the disk with its own hand-written loop. A new test of the set-up program also needs to fill a small disk, to check that a failed `--force` replacement keeps the old database. Both tests should share one disk-filling helper so they behave the same.

Today `DatabaseFaultTest` fills the disk inline. It opens `folder_.Path() / "filler"` with `::open`, writes 64 KiB blocks until `write` stops returning a positive count, saves `errno`, closes the file, and asserts that the error was `ENOSPC`. It needs `fcntl.h` and `unistd.h` only for this. The set-up program test I am adding does the same thing: it reruns on a small disk, fills it, and expects `--force` to fail and leave `full.abs` intact. Copying the loop a second time would invite drift, so I'm moving it into `tests/support/DiskFiller.h` as `testsupport::FillDisk(path)`, which returns the errno that ended the writes.

Returning the errno, rather than asserting inside the helper, leaves the `ASSERT_EQ(..., ENOSPC)` at each call site, where a failure points at the test. The two POSIX includes can then leave this file. The helper has to keep the original behaviour: it fills the disk up to its last byte and leaves the filler file in place. The new test removes that file itself before checking the folder's entries.